Every command that talks to the ladder API builds its own sender from the process's shared web agent and passes the process's API env along. That boilerplate is repeated across chat, feedback, relays, logs, live lists and stats. The call sites should be short, uniform, and hard to get wrong.

Right now most callers spell out `api_request(call, shared_api_sender(app.services.process->shared_web_agent), *app.services.process->api_env)`. A few callers pass the sender on instead: `cmd_c_login`, `cmd_send_logs`, `cmd_mm_live` and `stats_ping_loop`. All of them reach through `app.services.process` themselves. The behaviour is the same everywhere, so I want two small helpers in the API file. One turns an `App` into a sender over the shared agent. The other runs the full `api_request` loop with that sender and the process's `api_env`. I keep `api_request` and `shared_api_sender` as they are, because other callers may need a different sender, such as `fresh_api_sender`, or a different env.

In the header I forward-declare `App` so the header doesn't have to pull in the app headers. The source file includes `app/app.hpp` and `app/process_state.hpp`. Each caller switches to the helper, and the ones holding a `shared_ptr` dereference it. The helper still dereferences `api_env` without a check, just as the callers do today. A test should show that `app_api_request` gives the same answer or failure as the explicit call with the same sender and env.